Defined names in a recovered workbook are lost today. Print areas, named constants and named ranges vanish, and formulas that refer to them break. The rebuilt workbook should keep the workbook-level and sheet-level names the source had, including their hidden and built-in flags.

Today the application sink passes cells, formulas, formats and sheet visibility through to the workbook model. The sink interface only has a comment saying defined names will come later, so nothing the reader recovers from NAME records ever reaches the output. The workbook model can now hold names: its DefineName takes a CWorkbookName and throws CEngineException when the scope sheet is missing, and the writer test shows it also refuses a name defined twice. I'll implement CApplicationSink::DefineName by copying the five fields into that type, returning false if there is no workbook, and turning a CEngineException into false so that one refused name doesn't stop the run. Any other exception, such as running out of memory, should still propagate.

Order matters here. A name scoped to a sheet needs that sheet to exist already, so the builder should send the names just before saving, and only once a workbook has been started. The recording test sink also has to implement the new call. The reader tests should pin down which NAME records turn into names and which get left out. The writer test should read the result back and check the names, the scoped print area, and a refused scope.